The fuzz step that picks a position and a count within the model string should reach exactly the ranges its comments promise: any position from the start through the end of the text, and counts up to two past the end. Each choice should also cost a fixed, predictable amount of input, so fuzz inputs replay and minimise stably.

Today `at` and `n` come from `in.upTo`, called with `m.size()` and `m.size() + 2`. I would have to check `upTo` again to be sure whether its bound is inclusive and how many input bytes it consumes. Either way, that ties the meaning of each later field to a helper whose range and consumption are not spelled out here. I would rather derive both directly from one `in.byte()` each, reduced modulo `m.size() + 1` and `m.size() + 3`. Then `at` spans 0 through `m.size()`, `n` spans 0 through `m.size() + 2`, and every draw takes exactly one byte, just like `c` right after it.

The edge cases are straightforward. An empty model gives `at` = 0 and `n` in 0..2, and the divisor is never zero. A single byte only reaches values up to 255, so on a model longer than that, the far positions become unreachable, and the modulo slightly favours low values. That is probably acceptable for this fuzzer, but it is worth a look. A test should confirm that a byte equal to `m.size()` selects the end position, that `m.size() + 2` yields the largest count, and that the bytes after these draws are read from the same offsets for any model length.